Calibration procedures are saved in a procedures.json file next to the journal, so each bench has its own private set. When several benches share one record store, a procedure saved on one bench does not show up on the others. The records and instruments are already shared through the store, so procedures should be kept in the store as well. Then `qvctl procedure` and `--procedure NAME` on any bench that uses the store see the same procedures. If the records are off, procedures should still be refused with a clear message.

Today ProceduresPath works out a file beside the journal's location and returns an empty string when the journal is off. ReadProcedures, FindProcedure and KeepProcedure all take that path. Reading goes through std::filesystem and an ifstream, and a missing file counts as "no procedures". Writing creates the folder and writes the whole file with WriteFileWhole. The file is tied to one machine's data folder, so benches that share a record store never see each other's procedures. The store is already the shared place for records and instruments.

I will keep procedures as a single named value in the store, under the key "procedures": the whole JSON object of procedures, read with Store.Meta and written with Store.SetMeta. That fits how the file already worked, as one object rewritten whole, so ProcedureJson and ProcedureFromJson stay as they are. I could have added a table per procedure, but that would need store changes for no real benefit. The cost is that when two benches keep a procedure at the same moment, the later write wins. I will say so in the header comment rather than add locking. The three functions will take a journal::TRecordStore& in place of a path, and ProceduresPath goes away, along with the filesystem, fstream, whole_file and journal_file includes in this file.

Edge cases. A store that has no "procedures" value yet means none, so ReadProcedures returns true with an empty object. A stored value that is not a JSON object still fails, and the error now names Store.Where() rather than a path. Meta and SetMeta can throw, so I catch std::exception and turn it into Error, which keeps the bool-and-Error contract. The "records are off" check can't stay here because there is no path any more. The CLI has to take it over: a helper that reads JournalLocation, refuses with a usage error when the records are off or there is no path, and otherwise opens the journal and turns a failure to open into a usage error. ApplyProcedure and the procedure command's Run must call it, and any other caller of ProceduresPath probably needs the same look. The FindProcedure messages lose the file path: "no procedure named '…' is kept in " plus Where(), and a parse failure is prefixed only with the procedure name.

Old procedures.json files will no longer be read. Whether a one-time import is wanted is worth asking, but I am not doing it here.

A test should use a store with nothing kept and check that ReadProcedures gives an empty object. It should keep two procedures and confirm that FindProcedure returns both, and that keeping one name again replaces it. It should check that a non-object value stored under "procedures" fails with an error naming the store, and that an unknown name gives the "no procedure named" error. At CLI level, records off should still be refused.